RTF paragraphs and runs that take their formatting from the stylesheet lose that formatting today. The reader skips the stylesheet group entirely and ignores the style-selecting control words. It should read the stylesheet and apply each style's character formats to the text that uses it, including the formats a style inherits from the style it is based on. Documents styled through stylesheets should then look as their authors meant.

Today the word table sends "stylesheet" into the same skip-destination loop as "info" and the headers, and "s", "cs", "ds", "ts" and "sbasedon" are not in the table. The parser therefore discards the whole stylesheet and never learns which style a paragraph selects. To fix this I give "stylesheet" its own Word::StyleSheet so the parser can enter it as a destination. I add ParagraphStyle and CharacterStyle for \s and \cs, and StyleBase for \sbasedon. \ds and \ts share one OtherStyle word because section and table styles carry nothing I render, but they still mark a style entry inside the table. A skip destination can't work here, because the entries have to be read.

Every switch over Word must handle the new values. The ASCII scanner has to treat StyleSheet as text that never reaches paragraphs and ignore the other style words. The parser probably needs stylesheet and per-style destinations, and it has to track which formats each style actually sets so that unset ones fall back to the base style. Tests should cover a stylesheet whose names never show up as text, \s applying a style's bold or font, and inheritance through \sbasedon, including a style that overrides its base.